The copy-project tests do not match the layout the project's formatter produces, and neither do several neighbouring test files. A free function is squeezed onto one line, one table entry is split where it would fit on one line, and one long assertion overruns the line limit. Every time someone runs the formatter, it rewrites these lines, and real changes get buried in the noise. I want the file to be exactly what the formatter emits, with no change to behaviour, so that later reviews show only changes that matter.

The file's layout is not what the formatter produces. `CopyClock` is a free function written on one line, and the formatter probably gives free functions a braced body on their own lines while keeping short in-class members on one line. The sibling files point the same way: their `NoteClock` helpers get the expanded form, and a short member such as `Stage` is joined onto a single line. In the hostile-names table, the "lone surrogate" entry is split across two lines although it fits within the column limit, so the formatter joins it. The `trel_SameSnapshot` check inside `EXPECT_TRUE` is too long for one line, so it breaks after the opening parenthesis and the argument list goes on the next line.

I am not going to hand-tune these lines or loosen the formatter settings for this file, because either way the next formatter run would bring the same changes back. Running the formatter across the test files in one pass is the only thing that makes the layout stable. That pass should cover the other test files too. The check-in, document-status and sequence-revision tests have the same kinds of drift: collapsed case labels, packed braced initialisers and over-long expressions.

Nothing semantic may move. The tables of test cases have to keep their entries in the same order with the same values, including the `char16_t(0xD800)` surrogate name and the expected message text. Comments and the `CopyClock` return value stay as they are. To check the work, I will build and run the whole test suite and expect the same results as before, then run the formatter again and confirm it changes nothing in these files.